On the colour page, the foreground and background swatch previews and parts of the colour picker (the strip, the arrow and the square) can fail to appear, especially when the page is built into a panel that is already showing. The swatches also sit in a hardcoded fixed-size box. The foreground swatch should appear above and to the left of the background swatch, overlapping it. Every picker part should always be visible.

At present colourPage builds the swatch previews as a 70×60 fixed-size widget. It reparents the two kit.image swatches into that widget with setParent, places them with move, and raises the foreground. A child that is reparented with setParent into a parent that is already visible stays hidden until someone calls show(). That is probably why the swatches can go missing. The fixed box and hand-picked offsets also ignore whatever size the images actually end up with. For the previews I plan to use a QGridLayout with zero margins and zero spacing. The foreground spans rows and columns 0–1, and the background spans 1–2, so they share one cell. The layout then owns visibility and geometry, and the offset follows from the 30×30 images rather than fixed coordinates. One open question is stacking: the raise() call goes away, so I need to check which swatch ends up on top where they overlap.

The picker needs the exact offsets of strip, arrow and square, so I keep their move calls there and instead call show() on each after placing them. They are of different types, so the initializer list needs explicit QWidget* casts. A test should build the page under an already-visible parent and check that both swatches and all three picker parts are visible, and that the background swatch sits down and to the right of the foreground swatch.